The push-button tests, like the neighbouring text-button, window and faceplate suites, carry several cases that pin exact rendered pixels or particular window-activation sequences. These cover the faded look in a background window, the active look kept while a child dialog is in front, and the menu arrow appearing only once a menu is attached. Such cases are brittle across platforms and partly repeat what other tests in the suite already check. I want them dropped so the suite keeps only the behavioural checks it relies on, and it still builds and passes afterwards.

The push-button suite now has three cases I want to retire. BackgroundWindowLooksAndFading calls deactivateAll and then checks the inactive and inactive-hover images, their fallbacks and the alpha produced by setInactiveTransparency and setUsesInactiveTransparency. MainWindowBehindItsDialogKeepsTheActiveLook opens a QDialog, forces it active with QApplication::setActiveWindow and expects the main window's button to keep kNormal. MenuArrowIsDrawnOnlyWithAMenu samples one pixel at (28, 7) before and after setMenu. All three depend on the platform delivering activation changes in a set order, or on exact pixel positions in a rendered widget. That is probably the fragile part, and the same kind of case is going in the sibling suites too.

Another option would be to loosen these tests, for example by comparing colours with tolerance or by waiting on activation events. But that keeps them tied to the same platform behaviour, and the remaining tests still cover the important ground. EachStateShowsItsImage still checks the per-state images, including the disabled case that draws nothing. MissingImagesAndCellsDrawNothing and the popup-menu tests remain as they are. So removing the cases outright is cleaner than patching them.

With these cases gone, some things in this file may no longer be used. Includes for QDialog might be left unused, and so might helpers or colour constants such as kInactive, kInactiveHover or kPush if only these cases used them. The pixel helper needs particular care because the window-test file is dropping its own copy of pixel and imageColor. I need to confirm where this file gets pixel from and whether anything left still calls it. QMenu is probably still needed by PopupButtonOpensItsMenuOnLeftClick. The other suites need the same check after their removals.

I don't plan any new test. What matters is that the trimmed suite still compiles cleanly without unused-symbol warnings, and that the remaining push-button tests keep checking state images, listener callbacks, click delivery and popup menus as before.